The window shortcut action names ("toggle-left", "quit" and so on) are hand-written in a C++ switch. The frontend receives them untyped on "window://shortcut" and has no generated type or run-time list to check them against. Names can drift between C++ and TypeScript. The names should come from a single source, and the frontend should get a typed, checkable list.

Right now shortcut_action in the shell switches over WindowShortcut and returns a literal string for each case, with an empty-string fallback. That mapping is the only record of the names. The type descriptors that drive TypeScript generation have nothing for WindowShortcut, so the payload of "window://shortcut" is untyped on the frontend. DeployStatus, the deploy kinds and agent templates each spell their names out twice: once in a switch, once in a variants array. I'm moving the enum into a shared types header and giving it a name table, kWindowShortcutNames. The switch then becomes to_name(kWindowShortcutNames, shortcut). The descriptor's variants get derived from the same table, so the two cannot diverge.

This is one more conversion in the broader table rewrite; the shell header re-exports the enum with a using-declaration so existing callers keep compiling. A test should check, for every table, that names round-trip and that nothing else parses: not "" and not a name with a trailing space.